The binary EPS form is sized from its 30-byte header alone, by trusting the section lengths it records. A damaged length, or a file cut off by the device's end, then yields a wrong size. The size should instead be measured on the device, by checking the sections one after another.

Today CEPSAnalyser::AnalyseBuffer validates the key. It checks that the PostScript offset lies between the header size and 510, that "%!" is at that offset, and that no non-empty section starts inside the header. It then sets the size to the largest offset plus length across the three sections. GetRawFileSize just returns 0. Nothing confirms that those extents are real bytes on the device, so a bad length carries straight into the carved size.

I will make AnalyseBuffer only recognise the file and leave the size at 0. GetRawFileSize will then read the header through a device walk and collect the non-empty sections, sorted by offset. Each section must start at or after the previous one's end and lie inside the device. When a length runs past that, the file ends where the PostScript text stops if that section is the one at fault. If a last preview overruns, it ends at the device's end. Otherwise it ends with the sections before, and it is no file if no section came before. The header constant moves to the class so both methods share it.

The test has to pin down two things. The probe size is 0 after AnalyseBuffer. Then GetRawFileSize on a 16×512-byte MemoryDevice returns 1 and gives the same 5930 bytes as before.